When a record is edited and its integer running number (the table's sole INTEGER primary key) is changed before posting, the cursor loses track of the row. The update itself goes through, but the cursor afterwards points at the wrong row or none. After the save it should show the moved row: new key, edited values, and its new place in the primary order. Separately, every reload with a named index re-reads that index's column list from the database. That list should be read once per opening, not each time the order is rebuilt.

In the edit branch of `TableCursor::post()`, the UPDATE is bound to the old `rowId`. Afterwards the code checks whether a row with that rowid still exists. If none does, it replaces `rowId` with `sqlite3_last_insert_rowid`. That fallback is wrong: the function reports the last INSERT on the connection, and an UPDATE does not change it. When the user changes the integer key, which for a sole INTEGER primary key is the rowid, the old id no longer exists and the cursor picks up an unrelated id from an earlier insert. The check also costs an extra statement on every post of an edited row.

The reliable source of the new id is the value being written. I want `readSchema()` to record which field, if any, is the rowid alias. While walking `PRAGMA table_info` I count the columns with a nonzero pk position and remember the one whose declared type is exactly `INTEGER`. Only when exactly one key column exists does that field become `m_rowIdField`; otherwise it stays -1. The exact match matters because SQLite only makes `INTEGER PRIMARY KEY` an alias, not `INT PRIMARY KEY`. With a composite key that includes an INTEGER column there is no alias either, which is why I count key columns rather than stopping at the first INTEGER key. I reset the field to -1 at the top of `readSchema()` with the other schema state. There may be further cases where the declared type matches but the column is still not an alias, and tables without a rowid. Those still need a look, since the cursor binds rowids throughout.

After the update, if `m_assigned` contains `m_rowIdField` and the buffered value is not blank, I take `toLongLong()` of that value as the new `rowId`. With no alias field, `contains(-1)` is simply false and the old id stays. A blank key value also keeps the old id. That is the cautious choice, though what SQLite does with a NULL written to the alias probably deserves a check. I think this beats re-querying the table: the value just written is the value SQLite stores, so no lookup is needed.

The second part is in `orderClause()`. With `m_indexName` set, it runs `PRAGMA index_xinfo` every time the order clause is built, and that probably happens on each reload. I cache the joined column text per index name in a mutable `QHash`, since `orderClause()` is const. The cache is cleared in `readSchema()`, so a reopen sees the current index definition. The "Index does not exist" failure stays on the miss path, so an empty result is never cached and later calls still fail. The header needs the new members, and `QHash` must be available there.

Neither part changes what the queries return. The index columns are the same strings joined with ", ", pushed into `keys` as a single entry. Assuming `keys` is later joined with the same separator, the final clause matches what it was before.

The test should open a table whose running number is the sole integer key (`MontReg`), locate `Regnr` 3, edit it to 30 along with another field, and post. Afterwards the cursor must report `Regnr` 30 and the new text. `recNo()` must move to the row's new position at the end of the primary order, and a direct SQL count of rows with `Regnr = 3` must be zero, proving the row moved rather than being duplicated.